The Using Exponents lesson-play test no longer fits the rest of the suite. It keeps its own pixel-counting helper and its own click-the-answer logic, which several sibling lesson tests also duplicate. It sets up diagnostic items by writing globals by hand. It calls the lesson's problem generator and text helpers under names and signatures the lesson code is dropping. The test should build against the reorganised lesson code and the shared lesson-play support. It should keep checking exactly what it checks today, so every lesson test follows one pattern that can be maintained in one place.

Today this test's `answerWhenAsked` registers its own `student.when` trigger on `atAnswerWait() && gScreenType == type`. Inside the trigger it reads the shown power, checks that exactly one of the four boxes holds its value and that box 5 is hidden, and runs the optional `look`. It then clicks either the right box or `k % 4 + 1`. The order-of-operations, graphing and variables tests each have their own copy of this, differing in how they find the right box and how they pick a wrong one. The shared `LessonPlayTest` base is taking over the trigger, the click and the choice of a wrong box. Each test then only supplies a lambda that does its checks and returns the right box number, plus an `Answer::Right` or `Answer::Wrong`. I move this test onto that. One consequence is that the `ASSERT_NE(k, 0)` has to become `EXPECT_NE`, because gtest's ASSERT macros return void and cannot sit in a lambda that returns an int. What the base helper does with a returned 0 still needs a look.

The local `count` walks an inclusive rectangle, from x1 to x2 and from y1 to y2. I replace it with the shared `countPixels`, which takes a rectangle that I read as half-open, so I add 1 to each right and bottom edge. That keeps the exact pixel regions the grey-box, cyan-arrow and red fraction-bar checks covered before. An off-by-one here would not make any test fail. It would quietly shift the area being probed, so I keep the +1s explicit and do not round the numbers.

The lesson's helpers are moving under a `using_exponents` namespace. `PowerPromptEqualsColumn` becomes `promptEqualsColumn`, `BaseText` becomes `baseText`, and `PowerProblem` and `GeneratePowerProblem` become `Problem` and `generateProblem`. The new generator takes no max-exponent array, so the `FillMaxExponent` setup in the diagnostic and explanation tests goes away. The seeds (15380 and 28024) and the 32767 search bound stay the same. What matters is that `generateProblem()` draws from the random stream in the same order the old call did after `UseRandomSeed`. Otherwise the diagnostic test's expected problem would no longer match what the lesson shows. That equivalence is what the diagnostic and explanation tests pin down, so they are the ones I watch.

The diagnostic test currently sets `gStartSection`, `gDiagnosticMode` and the `gDiagnosticItems` entries by hand. A shared `startDiagnosticItem(item)` replaces that and the per-item `gDiagnosticItem` assignment. I still need to confirm that it fills in the topic name and the seed string for items 19 and 21 the way the manual code did. If it does not, the panel text check for "Diagnostic Test Problem N" would be looking at the wrong item.

`playRun` now takes an extra leading argument, and I call `playRun(1, 2, Using_Exponents)`. I need to check what that parameter controls. Probably 1 reproduces the behaviour the old two-argument form had, and I should not pick a different value without knowing.

The other lesson tests get the same treatment: the include path becomes `tests/support/lesson_play.h` everywhere and the duplicated pixel helpers are deleted. Whatever shared pixel-counting helpers they rely on instead probably live in the support header too. For this file, the tests should keep passing with the same seeds and the same pixel regions, and the two diagnostic items should still match their seeded problems. A failure in any of those would point at a mismatch in the new shared helpers rather than in the lesson itself.